The FM channels' DC-blocking high-pass does not match its description. The comment promises a corner near 4.3 Hz, but the shift value gives a different one, and it differs from the ADPCM coupling filter. FM output should use the same ~9 Hz high-pass as the coupling, applied to each stereo side.

Right now the FM channels' sum has its own high-pass with FM_HIGH_PASS_BITS = 9. The comment says its corner is 55467 / (2 pi 2048), about 4.3 Hz, but a shift of 9 is a divisor of 512. So the comment and the constant disagree, and neither matches the coupling filter, which uses HIGH_PASS_BITS = 10 (divisor 1024, about 9 Hz). Fixing the comment would leave two near-identical filters tuned apart for no clear reason. I would rather drop the separate constant and run the FM sum through the same high-pass, using HIGH_PASS_BITS, separately on the left and right sides. The job stays the same: removing the standing offset that held operator phase relations can leave.

Every use of FM_HIGH_PASS_BITS has to move to HIGH_PASS_BITS. The filter state (the previous x and y) probably needs one copy per side, and both copies must reset with the chip. That needs a check where the FM mix is formed. A test should feed a constant FM offset into each side and check that it decays toward zero at the 1024 rate. It should also show that a signal on one side does not leak into the other side's filter state.